On Windows, form text uses a font picked from the OS version, but only Vista and 7 get Segoe UI 9; Windows 8, 10 and 11 fall through to Tahoma 8, which looks dated and cramped. Modern Windows should get the modern form font, and the version rule should be testable without Qt.

Today `FormFont()` on `_WIN32` asks `QOperatingSystemVersion::current()` and returns Segoe UI 9 only when the major version is 6 and the minor is at most 1. Windows 8 and 8.1 report 6.2 and 6.3, and Windows 10 and 11 report major 10, so all of them fail the check and get Tahoma 8. The condition was probably meant as "Vista or newer", but it is written as a closed range. Elsewhere the function returns `QApplication::font()`, and that path stays as it is.

I could just rewrite the comparison in place, but it would still depend on Qt and the running OS, so nothing could test it. Instead I'm moving the decision into a plain C++ rule, `SystemFormFont()`, that returns a `FormFontChoice` holding a std::string family and a point size. This file then only converts that into a `QFont`, and `QOperatingSystemVersion` is no longer needed here. The rule's implementation and its build wiring still need writing and checking. Tests should pin the boundaries: a pre-Vista version such as 5.x, 6.0, 6.1, 6.2, and 10.0 should each map to the expected family and size.